The helpers that turn libical times into our DateTime values are fieldsOf, toLocal and sane. They sit in this file's anonymous namespace, so no other part of the project and no test can reach them. Anything else that needs the same conversion must copy it, and the copies can drift apart. The rules are: dates land at midnight, floating times stay as written, zoned and UTC times become local wall-clock time, and years must be plausible. These three helpers should be callable from outside this file, and they must behave exactly as they do now.

Right now fieldsOf builds a DateTime straight from an icaltimetype's fields, using a date-only DateTime when is_date is set. toLocal returns those raw fields for dates and for times with no zone. Otherwise it turns the time into epoch seconds with icaltime_as_timet_with_zone and breaks the result back down with localtime_r. If localtime_r fails, it falls back to the raw fields. sane rejects null times, years outside 1900 to 9998, months outside 1 to 12 and days outside 1 to 31. All three have internal linkage because they live in the anonymous namespace, which is why nothing outside this translation unit can use them.

I want to move them just below the end of the anonymous namespace so they get external linkage. I don't want to copy them into whatever needs them next. The other choice would be a thin wrapper that takes a whole component, but these are meant to be reused on their own, one time value at a time. They still need declarations in a header, and I need to check that the names fieldsOf, toLocal and sane don't collide with any other symbol now that they are visible across the project. sane in particular is very generic.

While moving toLocal I'll also drop some dead code. It picks a zone with t.zone ? t.zone : icaltimezone_get_utc_timezone(), but that line runs only after the early return for t.zone == nullptr. So the UTC fallback can never be chosen, and passing t.zone directly behaves the same. Results should not change. That includes the path where localtime_r fails and the raw fields come back.

A test should pin down each rule. A date-only value converts to midnight, and a floating time comes back unchanged. A UTC or zoned time converts according to a fixed TZ set for the test. sane should accept 1900 and 9998 and reject 1899, 9999, month 0 or 13, day 0 or 32, and the null time. These tests can only be written once the functions are reachable from outside the file.